Saving settings goes through its own Qt-specific write path, so it does not behave the same as the rest of the application's file saving. Settings should be written the same way documents are, with the same failure handling. Otherwise the two paths can drift apart in how reliably they write.

At present `saveSettings` serialises the ini into `text`, makes the parent folder with `QDir().mkpath`, then writes through a `QSaveFile` with `setDirectWriteFallback(true)`. It returns false if the open fails, and otherwise returns the result of `commit()`. This is a second, Qt-only write mechanism alongside the document writer the project already has. I would rather have settings go through that shared `writeFile` routine from document/filewriter.h. That way atomic replacement and fallback behaviour live in one place and are not configured twice. The old fallback comment hints that settings folders may refuse a temp file plus rename, so I still need to check whether `writeFile` tolerates that case.

`writeFile` takes a std::string path and reports failure by throwing `Error`. I pass `QFile::encodeName(path).toStdString()` so the file system encoding is kept. I catch `Error` and turn it into `false`, so callers keep their bool contract. The `QSaveFile` include goes away, and filewriter.h and formats/error.h come in. A test should check that a round trip through `saveSettings` and loading gives back the values. It should also check that an unwritable target returns false rather than throwing.